The evaluation code writes, deletes and queries its record kinds (NzaSa) as bare numbers such as 3, 4, 5 and 8. These numbers are scattered across several files and even written inline in SQL text. Nothing ties them to the SA_C/SA_D/SA_E/SA_H names that the log messages use. Make the record kinds named and consistent everywhere, so a reader can tell which kind is meant and a future change to one cannot miss a spot.

In this file, the kAplLst statement puts the kinds into its SQL text as the literal list IN (3, 4, 5). Nza_AplLst_Open binds only apk, app and erf. Elsewhere, records are built and deleted with bare 3, 4, 5 and 8. The header is getting named constants kSA_C, kSA_D, kSA_E and kSA_H next to NzaSatz, and all the other call sites switch to them. The SQL literal would be the one spot still spelling out the numbers, so it could silently drift from the constants. I could build the string from the constants, but the statement is a constant kept with its name. Turning the list into three placeholders keeps the text fixed and lets the values come from one source.

The binding order has to match the placeholders. So the three kinds, bound as kurz, go first, then apk, app and erf. A test should open Nza_AplLst with rows of kinds 3, 4 and 5, plus a row of another kind such as 8 under the same apk, app and erf. It should check that only the work places from the first three come back, grouped and sorted as before.